Each format's reader tests (TGA, WBMP, PSD, PNM) carries its own copy of the same small helper that decodes bytes and returns the error message. The copies differ only in the format hint they pass. The tests should share one helper instead of four duplicates, so new format tests don't copy it again.

Today each test file defines a DecodeError in its anonymous namespace. It builds a TImage and TIOParams, calls DecodeImage with a hard-coded hint ("tga", "wbmp", "psd", "pxm"), catches TImageError, and returns what() or an empty string on success. The bodies are identical apart from the hint. I'll move one version into the shared test utilities next to ReadBytes/WriteBytes and take the hint as a second parameter. That means the utilities source includes imagelib/ImageFile.h, and its header probably needs a declaration. The alternative is to keep per-file wrappers that forward to the shared helper, but that would leave a one-line shim in every file for little benefit.

Each call site in this TGA test, and in the WBMP, PSD and PNM tests, then passes its hint explicitly. That includes the PSD truncated-section check outside the loop. Behaviour must stay the same: the existing expected messages, such as "invalid image size 0 x 2", keep passing unchanged. This refactor needs no new test.